The feed cache keeps each calendar as two files, the body and a small record with ETag, Last-Modified, colour and time stored, and writes them one after the other. If a run dies between the two writes, or the disk loses one, a new body can sit beside an old record. A later conditional request then trusts an ETag that does not match the stored calendar. Killed runs also leave stray temporary files that nothing removes, and a FIFO planted at a cache path makes loading hang. Each entry should be written and read as one whole. Entries already in the old layout must still load.

Today `TCache::Store` calls `WriteFile` twice: once for `key.ics` with the body, then for `key.meta` with the `Record` text. `Touch` rewrites only the `.meta`. Each `WriteFile` writes beside its target under a random `.tmp` suffix and renames it over the target, so neither file is ever seen half-written. The pair, though, is not written as one. A crash after the body rename and before the record rename leaves the new body with the old record's validators. `Load` has no way to notice that, because it reads both files and puts them together. Nothing is flushed, and a temporary left by a SIGKILL stays in the directory for good. `ReadWhole` also opens without `O_NONBLOCK`, so a FIFO at the path blocks inside `open` before `fstat` can turn it away.

I want one file per key, `key.entry`, that holds the record and the body together, with a format that can check itself. It starts with a magic line, then the known fields plus a `body` line giving the length, then a blank line, then the body. Decoding fails without the magic or the blank line, and it fails when the actual body length differs from the declared one, so a truncated or grown file is treated as a cache miss and not returned. I keep the field parser shared by turning `ReadRecord` into `ReadFields` over a `string_view`, with an optional slot for the body size. It accepts that size only if it is all digits and at most 12 characters, so `strtoull` cannot overflow. Splitting out `EncodeEntry`/`DecodeEntry` lets the format be tested without touching the disk.

I could keep two files and add a generation counter to both, but that still needs both renames to land, and one atomic rename is simpler. For the write itself I use the project's `TAtomicFile` over a `TOutputDirectory` in place of my own temp-and-rename. It already registers in-flight temporaries for the interrupt handler, and the directory can be flushed after commit. It now takes a mode, so I pass 0600. Before writing I call `RemoveStaleTemporaries` to clear what earlier killed runs left. I write the head and the body as two sink writes so a body of up to 32 MB is not copied into a joined string. Errors of kind `CreateFile`, `StreamWrite` or `BadInput` become the cache's `FetchFailed` message, which the caller reports and moves past. Anything else propagates. I first check the directory with an `O_PATH | O_DIRECTORY` open so that a non-directory gets the cache's own wording.

For migration, `Load` tries `.entry` first and falls back to the `.meta`/`.ics` pair. After a successful store I unlink the old files. Left in place, they would resurface as stale data if the entry ever went missing. `Touch` goes away: rewriting only the record no longer makes sense when it sits in the same file as the body, so the caller's `keep` just calls `Store` with the whole entry. I add a noexcept `Drop` that removes all three names. The fetch code can probably use it to discard a cached answer that turns out not to be a calendar.

`ReadWhole`'s size cap has to grow by a bound for the record, so a maximal body plus its header still loads. The header values are ones libcurl already caps, so a megabyte is ample. I add `O_NONBLOCK` to the open so that a FIFO is rejected by the `S_ISREG` check and cannot hang the load.

Tests should cover: the round trip through encode and decode, including empty fields and a body containing blank lines; rejection of a missing magic, a missing separator, a body one byte short or long, and a non-numeric or over-long `body` value; loading an old-layout pair; `Store` removing the old pair; `Drop` clearing everything; a FIFO at the entry path returning no entry without blocking; and an unwritable directory yielding `FetchFailed`.